The benchmarks and the tests that run telvane-boardsim each have their own copy of the code that launches the simulator, reads the pseudo-terminal path it prints, and stops it afterwards. The copies have drifted. Some check that the board started and that the path looks like a device, and some check nothing. Some pass a baud rate and some do not. The launch, shutdown and handling of a failed start should behave the same in every test and benchmark, and changing them should mean changing one place.

This benchmark file defines a local Board struct. It holds a QProcess and a pty string. The constructor starts BinDir + "/telvane-boardsim" with "--baud" set to Baud, waits up to 5000 ms for the process to start and then for output, and trims the first line into pty. The destructor terminates the process and waits. None of these steps is checked. The word-read benchmark has a near-copy that takes a baud rate and leaves out the argument when it is zero. The program test and the two CLI tests each have a fixture that does the same launch with ASSERTs, plus a TearDown that checks the process state first.

I am moving board handling into a single shared BoardProcess helper that takes the simulator's arguments and exposes the path through pty(). The program test can use its started() check, and the CLI tests get a shared fixture. Here I keep a small Board that derives from BoardProcess and fixes the arguments to "--baud" and Baud. That way the three benchmark functions still read `Board board;`, and the comment records that the board is throttled to the benchmark's wire speed. The only other edits are including BoardProcess.h and changing each board.pty to board.pty(), where it is passed into Home.

I still need to check that BoardProcess's destructor terminates and waits as this struct did, because benchmarks loop repeatedly and a simulator left running would tie up a pseudo-terminal. I also need to check that BinDir and the helper point at the same binary directory. Tests should pin down that a board started with a baud argument reports a path starting with /dev/, and that the process is gone once the helper is destroyed.